The transfer and JACK output tests assert on things that are going away: the byte totals in a transfer's outcome and the port's settle report of undelivered or uncertain messages. They should keep checking only what still matters: that the run completes, timer slack is given back, and every message arrives whole and in order.

Today the transfer test stores the result of `s.run` in an `Outcome`. It checks that the timer slack from `PR_GET_TIMERSLACK` matches the value taken before the run. It then asserts `end == Completed` and that both `total` and `bytesSent` equal 2000. The JACK output test calls `morvex->port->settle()` twice and expects `notDelivered + uncertain` to be zero. These byte counts and the settle report are probably being dropped from the interfaces, so the tests must stop referring to them or they will not build.

I won't replace those checks with some other way of counting bytes. The tests already compare `s.sent` against the exact messages, and `waitFor` confirms what actually arrived, which pins delivery more directly. In the transfer test I can fold the run into `EXPECT_EQ(...end, Completed)`. It still runs before the slack check, so that check still sees the state after the run. The other call sites that use `total`, `bytesSent` or `settle` still need a look.